The registry tests check error descriptions with hand-written try/catch blocks. Each one calls the operation, adds a failure if nothing is thrown, and compares the ComError description in the catch. One test even wraps two calls in a list of std::function objects to reuse that block. The pattern is verbose and easy to get subtly wrong. I want these assertions to read as a single expectation on the error's description, with a clear failure when no error is thrown, and a shared helper that other test files can use too.

Right now, LinksAreFollowedAndWhatIsNoRegularFileIsRefused loops over a braced list of std::function<void()> holding registry.Read() and registry.SetValue(u"HKCR\\Y", u"", u"1"). Each one runs inside a try, gets ADD_FAILURE() << "no error" if it returns, and in the catch compares oleaut::ToUtf8(error.Description()) with a message built from the path kind: "a directory", "a character device" or "a FIFO". AWriterWaitsForAnothersLockNoLongerThanItsTimeout repeats the same shape by hand for the 50 ms lock timeout message. The real need is an expression that runs a callable and yields the ComError it throws. With that, the comparison becomes one EXPECT_EQ, and the std::function array exists only to avoid writing the try block twice, so it can go.

I'll put a helper, tavtest::ErrorOf, in a header of its own, com_error_of.h, and include it here. A file-local lambda would work for this test file, but the try/catch/ADD_FAILURE idiom probably appears in other COM-facing tests as well, so a shared header is the better home. ErrorOf takes a callable, invokes it, returns the caught ComError, and records a test failure if nothing is thrown. The tricky part is the no-throw case: it still has to return something so the outer EXPECT_EQ can evaluate. Probably a default-constructed or otherwise empty ComError, whose description then fails to match, giving a second, readable mismatch. I need to check what ComError can be constructed from. Whether to use ADD_FAILURE or a fatal assert also matters. Inside a value-returning function a fatal assertion can't be used directly, so ADD_FAILURE is the natural choice. Exceptions other than ComError should keep propagating, as they do today.

In the first test I'll compute the expected string once per path, before the two expectations, keeping the existing ternary. SCOPED_TRACE(odd.string()) stays, so failures still name the path. In the lock test, the ordering must hold: close(held) happens after the failing call, and then the retry succeeds and the value reads back as Bstr(u"1").

The helper itself should get a small test. It should pin down that a throwing callable yields the thrown description, and that a non-throwing callable produces a nonfatal failure, checkable with EXPECT_NONFATAL_FAILURE if gtest-spi is available. The build files need the new header registered where the test sources are listed.